Test fixtures build a Backend from a bare BackendRepository, so they inherit whatever HTTP session the shared environment holds. Several fixtures replace that process-wide session to get their own timeouts. Each test should state the gateway client and session its Backend uses, without touching shared state.

Right now this anti-cheat fixture creates its AntiCheatService around a Backend built from std::make_shared<BackendRepository>(). That Backend uses whatever session host::Environment::shared() holds at that moment. Other fixtures, such as the endpoint, document and messaging tests, set up their timeouts in SetUp by calling setHttpSession on the shared environment. So the session a test actually gets depends on global state. I want the Backend built from a client that gets its session passed in directly.

I plan a small test helper, test::gatewayClient, that takes a session and returns what Backend needs. Fixtures that need special timeouts will pass their own CurlHttpSession. The rest, including this one, will pass host::Environment::shared().httpSession(), so their behaviour probably does not change. That means including host/Environment.hpp here. The existing tests should still reach the LoopbackGateway the same way as before.